Confirming a file in the Load Project or Save dialog now changes the whole process's current directory. Header templates are then read from that folder and builds run in it, because other commands rely on that directory. Because the setting is global, a test or any other code that uses relative paths gets dragged along. The tests have to save and restore it around every case. The wanted behaviour: the program keeps its own notion of the working folder. It starts where the program was started and moves to the folder of each confirmed file. Template lookup, builds and the file dialog use it, and the process directory is left alone.

Today `SourceFiles::accept` records the chosen path and calls `QDir::setCurrent` on that path's absolute folder. `load_at_start` resolves a command-line name against `QDir::current()`. Elsewhere, `ShellHeaders::insert` builds the template path from `QDir::current()`, and `CompileCommands::run` starts the launcher with no folder of its own. It reports `QDir::currentPath()` when the start fails. So the working folder exists only as process state, and the argument tests must `setCurrent` and then restore it in `cleanup`.

I'll hold the folder as a plain `QString` owned by the commands object, declared before the members that refer to it. The platform supplies its starting value, the folder the program was started in. `SourceFiles` gets a mutable reference and writes it in `accept`. `ShellHeaders` and `CompileCommands` get const references and read them at each use, so a later dialog is picked up without rewiring anything. Copying the value at construction would freeze it, which is why references make sense here. `FileDialog::show` and `Launcher::start` each gain a folder argument, so the dialog opens there and builds run there.

One point needs care. `setCurrent` used to refuse a folder that is missing or cannot be entered, and in effect it resolved links. To keep that, I'll take the canonical path of the parent folder and accept it only when it is non-empty, is a directory, and passes `access(..., X_OK)`. Otherwise the folder stays where it was. Whether `load_at_start` still resolves its argument against the start folder depends on `accept` not having run yet, and that holds. A test should build the fake desk with a folder that is not the process's current directory. It should then check which folder Save's dialog receives after a start-up load, and the existing SourceFiles test only needs a local folder string.